A layout file with very many bad or surplus object lines makes the stage reader flood the debug output. Every out-of-range position, short object line, out-of-range TIME and over-long line is reported for each line where it occurs. Because each report carries its own line number, the store of once-only texts also grows by one entry per line for the whole process. Lines beyond a kind's object limit are still parsed and still reported. Each kind of complaint should appear only once per file read, and lines past the limit should be ignored. Reading a huge layout should then cost no more than reading its text.

Today `Load` copies the file's data into a `std::string` and passes it to `LoadFromText`. Each object value goes through `ReadBoundedValue`, which hands `BoundDataInt` an entry built by `ValueEntry`, such as "12 行目 #BallB2 の x". The once-only mechanism keys on the whole text, and the line number makes every text different. So a layout with thousands of bad lines prints thousands of reports, and each one stays in the once-only set for the life of the process. Keyword matching is done with `StartsWith` per line. Lines of a kind past `MAX_OBJECTS_OF_A_KIND` are probably still split and bounded, so they report too.

The store can't simply drop the line number, because the first report should still say where the problem is. Instead I keep the decision in the reader: a per-file bitmask `m_nSaid` of which reports have been made. It holds one bit each for a long line, a short definition per line kind, x and y out of the grid per positioned kind, and TIME out of range. The positioned kinds are Ball, 1P, 2P and Gate, the kinds before `LINE_TIME` in the enum. A `static_assert` keeps the bits under 32. `FirstReport` tests and sets a bit. `ReadPosition` takes over from `ReadBoundedValue` and reports only on the first hit. `m_nSaid` has to start at zero in the constructor and be reset in `Clear`, so every file read starts fresh. A table of keywords in line-kind order, `kLineKinds`, replaces `StartsWith` and maps each keyword to an entry kind or to no object. `ValueEntry` gains a form without "の …" for one-value lines like TIME.

Long lines are seen by both passes, object and grid. Only one pass should say so, which is why the shared line walker takes a `reportLong` flag. Lines past a kind's bound must be skipped before any value is parsed, so they cannot report at all. The existing "は 256 個までです" message remains the one note for them. `Load` should pass the raw data and size straight to the reader instead of building a copy.

The test should mix a thousand lines of each bad sort with 200000 Ball lines. It should check that the Ball and 1P counts are 256 each, that no Gate or 2P entry is kept, and that TIME is 599. It should check that each expected report appears exactly once with the right line numbers and that nothing else is said. It should also check that the once-only store stays small, and that a second read says nothing "の外です" again.